When a text box filters what may be typed into it, some characters still get in without passing through its key-press handler. Alt or Meta combinations that type a character skip the filter. So do keys that deliver several characters at once, such as compose sequences, and text committed by an input method. The context menu's Paste bypasses it too, and so does its submenu of Unicode control characters. A drop onto a read-only box is still accepted. Everything that ends up in such a box should arrive as the handler allows it.

Today characterCode decides which keys reach the keyPress handler. Backspace always does. Otherwise any modifier other than none or Ctrl+Alt returns nothing. After that, any non-empty text counts, and its first unit is the code. Whatever returns nothing goes straight to QLineEdit::keyPressEvent. The trouble is that the line edit inserts text for more combinations than that. Alt+letter, Meta combinations and AltGr all type their character, so those characters land in the box unfiltered. The current test also treats any non-empty text as a character, even text the line edit would never insert.

I want one predicate that answers the line edit's own question: would this key insert its text? Format characters always insert. Plain Ctrl and Ctrl+Shift are shortcuts and do not. Otherwise the text counts if its first character is printable, private-use, or a valid surrogate pair. characterCode keeps Backspace, Return, Enter and Escape as before, with Return, Enter and Escape still only for the plain modifier set. For everything else it defers to this predicate. Widening the modifier whitelist would be the obvious alternative, but it would drift from the line edit again. Matching its insertion rule closes the gap where it actually is.

Keys whose text is more than one character, like compose results or some input methods, currently yield only the first character's code. I don't want to squeeze several characters through one code. When filtering is on and the text is not a single character, I hand the whole text to insertFiltered, the same path paste uses, so each character is judged on its own. A surrogate pair still counts as one character, so it keeps the single-code path. Input methods can also commit text through inputMethodEvent, which the box does not override yet. There I rebuild the event with the same preedit and attributes and the same replacement range, but with the commit string run through the keyPress filter. Then I pass the accepted state back. The helper that filters a string character by character needs a look to confirm it behaves the same as typing.

The context menu tries to find paste by the objectName "edit-paste". The standard menu's actions carry no names, so the override probably never applies and Paste goes in unfiltered. I'll match the caption instead, using the line edit's own translated "&Paste" as a prefix, because the shortcut text follows it. The Unicode control character submenu inserts text past the filter, so any action with a submenu is removed. The bare disconnect() also cuts every connection on the action. Disconnecting only from this keeps other receivers intact while still dropping the line edit's own paste.

dropEvent currently sets CopyAction and accepts even when the box is read-only or the data has no text. That tells the source a drop happened when nothing was inserted. Those cases should ignore the event. A real drop stays a copy, so dragging within the same box never deletes the source text.

Tests should pin down several things. Alt+letter and AltGr characters reach keyPress, while Ctrl+C and Ctrl+Shift+V do not. A multi-character key text is filtered per character, and a surrogate pair counts as one. An input method commit is filtered while its preedit survives. The menu's Paste goes through the filter and no control-character submenu remains. A drop on a read-only box is ignored. Return and Escape with Alt held give no code.